Schema-compiled PER decoders still read the SEQUENCE descriptor at run time to learn whether it is extendable and how many optional components it has. A written decode knows both values when it is generated. The sequence preamble step should accept them as known values, so that generated code decodes with compile-time constants instead of descriptor lookups.

Today decodeSequencePreamble(SEQUENCE&, std::uint32_t&) fetches seq.info() and branches on si->extendable and si->optionalCount. It is forced inline, but the compiler still cannot fold those branches, because they come from a descriptor loaded through a pointer. That defeats much of the gain of generated decoders. The schema compiler knows both facts for each SEQUENCE, so it should pass them in as literals. Then the extension-bit test and the choice among the optional-bitmap widths (n ≤ 8 and the rest) reduce to straight-line code.

I prefer explicit parameters over a template on the counts, because the generic paths also have to work. decodeSequence and the one-argument decodeSequencePreamble overload must now pass seq.info()->extendable and seq.info()->optionalCount themselves, which keeps their behaviour the same. Whatever the compiler emits into per_generated.h must pass constants that match the descriptor. A mismatch would misread the bit stream. A test should decode extendable and non-extendable SEQUENCEs with zero, few and more than 32 optionals, both through generated decoders and through the generic path, and check that the results agree.